Minimising the main window, whether by pressing Escape twice or through the caption button or task bar, only leaves it minimised on the task bar. It should instead hide into the notification area, leaving an icon there. Double-clicking the icon should bring the window back, and right-clicking it should open the main menu. The aim is a lookup tool that stays out of the way but is always one click from coming back.

Right now the second Escape in the event filter calls showMinimized(), and changeEvent ignores window-state changes entirely. So any minimise ends on the task bar. I want every minimise path to end in one routine that hides the window, shows the tray icon and gives focus back to the window the last hotkey lookup came from. For Escape I set the minimised flag and then call that routine directly. Minimises made by the window manager or task bar arrive as a WindowStateChange in changeEvent. Hiding inside that event is fragile, so I defer it with a zero-delay QTimer::singleShot. When the timer fires I check again that the window is still minimised and visible, because a quick restore could have come in between.

I leave the minimised flag in place after hiding, so that a restore by the window manager still works. Bringing the window up therefore has to clear that flag first, or a stale minimised state would keep it from showing. The icon is created once in the constructor and never added twice. Start-hidden also shows it. The test should cover several things: the first Escape keeps the window visible with no icon; the second hides it and shows the icon; a bring-up restores it in the normal state; a later minimise hides it again with still exactly one QSystemTrayIcon.